When an auto-freeing desktop alert is closed, its free is deferred. If the owner component is destroyed before that deferred free runs, the alert risks being freed a second time. Owner teardown in that window should free the alert exactly once, and the popup window should still go away.

When AutoFree is set and the user clicks close, the alert posts or queues a deferred free of itself instead of deleting inside its own close handler. The owner still lists the alert among its components until that free runs. If the owner is destroyed first, it frees the alert through its component list. Then the queued free fires on memory that is already gone. The existing test only covers the case where the deferred free wins and the owner ends up with zero components. It never covers the owner dying first.

The fix probably belongs in the alert's destructor. It should cancel or neutralise any pending deferred free, for example by revoking the queued message or token, so that nothing runs against freed memory. That is cleaner than having the deferred path check whether the owner still exists, because the owner may be gone too. The popup still has to be destroyed during owner teardown. The new test frees the owner right after ClickClose and pumps until the popup HWND is invalid. That pins down no crash and a window that still closes.